Some user-facing Spanish CLI texts are hard-coded where they are printed: the notes heading and the hint about `--report` in the note printer, and the "tables written in" line in conversion. They should be defined alongside the other message texts, so wording stays consistent and can be changed in a single place.

Right now printNoteCounts writes the literal "Avisos:" before the per-note lines, which come from messages::noteCounts. When reportAsked is false, it also writes a literal sentence telling the user to rerun with --report ARCHIVO. runConversion builds "Tablas escritas en <folder>:" inline as well. Most of the other wording already goes through the messages layer, so these are leftovers. I'll move them into a command-texts header under messages. The two fixed strings become constants, and the folder line becomes a function that takes the path, so the colon stays part of the message and not the caller.

The output has to stay byte-identical. That means the same heading, the same hint with its trailing period, the same colon after the folder, and each line still ending in "\n". The empty-notes early return and the reportAsked condition stay as they are. The " registro"/" registros" suffix in runConversion is still inline and probably deserves the same treatment later. Tests should pin the exact printed text both with and without reportAsked.